The random-word fuzzing doesn't yet exercise glued ranges with minus signs (-5~10, -5~-10°C, -5-10), leading plus signs (+3.5%, +12, +5km), or numbers with letters written on them (5,000mAh, 3.5t). These are being newly handled by the normaliser and should be stress-tested, including malformed forms.

The VOCABULARY array feeds random_word, which builds fuzz input from these pieces, with a malformed option. Today it already covers glued ranges like 5-10km, 3~5kg and $1-$2, and currency pieces like 1,000₩. Elsewhere, glued_range_mark is learning to skip a leading minus and a minus on the second number, digit tagging ends a number where ASCII letters follow it directly, a plus sign can count as a number's sign before % or a unit, and Japanese alphanumerics split their leading digits off. None of those paths is reached by the current words, so the fuzzer can't find crashes or stuck loops there.

I'll append words that hit each path: -5~10, -5~-10°C and -5-10 for the sign logic, 5~- as a truncated range whose second number is missing, +3.5%, +12 and +5km for the plus cases, and 5,000mAh, 3.5t and mAh alone for digits with letters. Adding to the existing array keeps VOCABULARY_SIZE correct without other edits.